The RADIUS tests include one that assigns the global identifier counter directly and checks its raw stored value after wrapping. It is tied to internals, not to packets, and leaves shared state changed. It should go, with the file's header comment matching what remains.

Today RadiusIdentifier.WrapsWithTheCounter writes values such as 255, 0xFFFFFFFE and 0xFFFFFFFD straight into radius_identifier. It calls radius_next_identifier and reads the counter back with exchange(0), so every test after it starts from 0, whatever the counter held before. It checks how the counter is stored and where it wraps, not anything a RADIUS packet carries. The packet tests in this file already check the answers against independently signed vectors and the Access-Request as built, which is what matters to a peer. So I am dropping this test rather than rewriting it to save and restore the counter. The CommandTable.LookupAndLimit test in the dispatch tests is the same kind: it fills the global kernhandlers_link_table up to KERNHANDLERS_TABLE_SIZE, so it goes too.

The header comment of this file lists "the identifier's wrap" among what it covers, so that phrase has to go and the list of what the file tests stays accurate. No other test here appears to rely on the counter being 0. I still need to check whether anything reads radius_identifier after this test used to run.